Two source files each carry their own private helper for turning a number into hexadecimal text, and the two behave differently. One pads to a requested width with no prefix. The other always pads to eight digits and puts "0x" in front itself. Because both are called the same thing, a reader can't tell from a call site which format comes out, and any change to how hex is written has to be made twice. I want one shared way to format hex numbers across the ROM code, with every message, fact line and export heading reading exactly as it does today.

Right now the document code has an anonymous-namespace `Hex(value, digits = 1)` built on `snprintf` with `"%0*X"`. It returns uppercase digits, zero-padded to at least `digits`, and no prefix. Its callers add "0x" themselves, as in the export heading's " at 0x" and the fact lines for table offset, table word and names offset. The crc32 fact is the only caller that passes 8. The game-path code has its own anonymous `Hex(value)` that formats `"0x%08X"`, so the prefix and the eight-digit padding are built in. Two functions with the same name and different contracts invite mistakes. Someone moving a call from one file to the other would get either a doubled "0x" or a missing one.

My fix is a shared `HexNumber` in a new `rom/Hex.h`, with the same signature and behaviour as the document's version: a minimum digit count defaulting to 1, uppercase, no prefix. I'm keeping the prefix out of the shared helper because most callers want variable width and already write "0x" into their surrounding text, like "the game's word at 0x…". Baking the prefix in, as the game-path version does, would force every one of those strings to be rewritten. So the game-path side adapts instead: `GamePathText` builds `own` and `elsewhere` as "0x" plus `HexNumber(value, 8)`. That gives the same text as before. The "an address the code computes" fallback for a missing `Elsewhere` stays as it is.

In the document file, every `Hex(` becomes `HexNumber(` with the same arguments, so crc32 still pads to 8 and the offsets stay unpadded. Both files drop `<cstdio>` since neither uses `snprintf` any more. I should check that nothing else in either file still relied on that include. Some of the fact-line calls get longer, so I'll rewrap those statements to keep them within the line width. That is formatting only.

One edge case: the old document helper used a 16-byte buffer. Eight hex digits plus the terminator fits easily, and a digit request above 15 would have been truncated. No caller asks for that many, but the shared version should not silently truncate if someone ever does. A width of zero or less should still print at least one digit, which is what `%0*X` did with 1. The value is still a 32-bit unsigned, so the largest output is "FFFFFFFF".

Tests should pin down the exact strings. `HexNumber(0)` should give "0". `HexNumber(0x1A2B)` should give "1A2B" in uppercase. `HexNumber(0x1A, 8)` should give "0000001A". `HexNumber(0xFFFFFFFF, 8)` should give "FFFFFFFF". Beyond the helper itself, I want a `GamePathText` case that checks the "0x%08X" shape survives, for example a small `Own` value printing as "0x000…" with eight digits. I also want a fact-lines or export-heading check showing that offsets still print unpadded after "0x".